The bid bar and the result panel are painted straight on the UI thread when they appear, and both are heavy with text. The result panel is also large. When either one comes up, the first frame can stall. The table should show as it was until the piece has been made whole off the UI thread, with no scrim shown without its panel. Then the piece should arrive in a single frame. Once a bid bar is made, small changes to it, such as an option becoming enabled, must appear in the very next frame with no wait.

The table already brings pieces that load fonts or shadows in from the text thread. It shows what it had until each piece is ready and then swaps it in whole. The fixture compares what is on screen with a reference `TableCanvas` painted whole from `in` through `paintedWhole()`. The bid bar and the result panel are not yet part of that scheme. They are probably painted on the spot in `paintTable`, and that costs the first frame whenever bidding starts or a round ends. What I want is for those two pieces to follow the same rule as the others.

For the test, `paintedWhole()` is too rigid because it always paints `in`. I need to paint a reference for arbitrary inputs. The main case is the inputs minus the piece that has not arrived yet, since that is what the table should show meanwhile. So I will add `paintedWith(const TableInputs&)` and keep `paintedWhole()` as a thin call to it, leaving the existing tests unchanged.

The "without" state needs care. For the bid bar, the pending state is not "no bid bar", because the phase is already bidding and the seats and other elements may already react to that. The closest honest comparison is the same inputs with `allowed.bid` false. That is probably the condition under which the bar is drawn at all. For the result, the pending state is the done phase with `result` reset. That rules out painting the scrim before its panel is ready. I should also assert that the two references actually differ. Otherwise an equality with the "without" image proves nothing.

The test runs both cases in a loop with `SCOPED_TRACE`, and the result case builds on the bidding one. For each case it checks three things. The frame grabbed right after `setInputs` equals the "without" reference. The screen then reaches the full reference within the wait. And the two references really differ. Images need converting to the screen grab's format before comparing. After that it moves back to bidding, because a new turn's bar must again come from the text thread. Finally it enables the third option and expects the very next grab to match. That last check pins down that a change to an already-made bar does not fall back to the pending state. Whether that works without a round trip depends on how the implementation caches the bar. It may have to re-lay the bar cheaply on the UI thread, or keep the text layouts and only repaint the option states. I will need to check what the canvas keys its cache on.

Outside the test, the canvas probably needs a pending or ready state for the bid bar and for the result panel, like the one the existing font-loading pieces have. It also needs a rule that the scrim is drawn only with a ready panel. `std::function` is used for the per-case mutators, so the test needs the `<functional>` include.